Cleaning up after a failed output write can delete the wrong thing. When an output file the run created is abandoned, whatever now sits at its name is removed, even if someone has since moved ours away and put their own file there. The report on where the run's root ended up also misleads: when a folder on the way refuses to be looked into, it calls the root "moved or removed" though it may still be in place. It should say the root could not be seen. Folder creation should also stop rejecting a folder it made just because it already has something in it, where real owners already prove it is ours.

Today, abandoning a created file that was never kept closes the descriptor and then calls RemoveOutputFile on the path, with no check of what the path reaches. Anything swapped in under that name in the meantime is deleted. I want a removal that first asks OutputFileInPlace whether the name still reaches the file the descriptor holds, returns that answer if it does not, and removes only if it does. So I am adding RemoveOutputFileHeld beside the other output-file calls. The handle will call it while the descriptor is still open, because the check needs the fd. The case where the close itself failed then has to compare a remembered dev and ino instead. There is still a gap between the check and the unlink, but it is far narrower than removing blindly.

In Where(), a failed pin, a failed fstat and an empty PathOfDescriptor currently end in Removed. If the stat of the key path fails with EACCES or EPERM, the folder may still be exactly where it was, yet PathOfDescriptor or the Moved fallback gives a wrong story. I will return a new Unseen for those two errno values. The check comes after the InPlace comparison and before the PathOfDescriptor test. The earlier returns for a failed pin, or an fstat showing st_nlink of 0, still mean the folder is really gone, so they keep their meaning. I am also renaming Removed to Gone, because the enum comment already admits that "removed" and "moved to another volume" cannot be told apart. The existing test rows for "removed" and "removed and made anew" only need the new name. A new row should make a parent folder unreadable and expect Unseen. That check probably has to be skipped when the test runs as root, since root is not refused.

MadeByUs ends with an EmptyFolder check that turns ENOTEMPTY into ESTALE. That check is useful where owners are invented by the volume, because there anyone could have swapped in a folder that passes the owner and mode tests. Where rules.owners holds, the uid check has already shown the folder belongs to the same user. An empty folder of theirs would pass anyway, so emptiness adds nothing. Worse, it can turn a folder we did make into kErrorFolderReplaced just because another writer of ours put an entry in it quickly. Returning 0 right after the mode check when rules.owners is set keeps the emptiness test only where it tells something.

While in this area: MakeHidden and MakeAtName each fill a local stat through MadeByUs and then throw it away. Register then does its own fstat on the same fd to record dev and ino. I will pass the caller's stat out through both makers and hand it to Register as an optional known status. That way the identity Register keeps is the one that was checked. The default of nullptr leaves other Register callers unchanged, and they still fstat.

Edge cases I need to keep straight are these. When renameRefused is already true, MakeHidden is never called, so `made` must be filled by MakeAtName on the fallback. Register must only trust `known` when fd is not negative. RemoveOutputFileHeld must pass through kErrorReplaced and kErrorFolderReplaced untouched, so the caller can see why the file stayed.

Tests should pin down several things. Abandoning a created handle whose name was replaced by another file leaves that file alone. Abandoning one still in place removes it. The Whereabouts rows should cover Gone and Unseen. Folder creation where owners are real should succeed even when the made folder already holds an entry before it is checked.